The spin benchmark can rewrite the photos in img1/ as HEIC or WebP, but for JPEG it only measures the default output, which uses chroma subsampling. Editors and cameras saving at high quality often write 4:4:4 JPEGs. Those are larger and decode differently, and we cannot measure them today. I want the benchmark to offer a JPEG variant without chroma subsampling as another choice for the img1/ format. It should also honour the existing progressive option, so we can see how such files affect spin intervals.

Right now `Options::format` accepts jpeg, heic or webp, and the `Args` parser enforces that list. When the format is not plain jpeg, `main` calls `reencodeImg1`. That function regenerates each of the `Module1::PicturesPerFolder` photo-like 4000×3000 images. It encodes them with `Encoders::heif` for heic and otherwise falls through to `Encoders::webp` at quality 80. It writes them back under the original n*.jpg names and returns the total size, which `main` prints as an average. There is no way to get a JPEG with different encoder settings, and `--progressive` never reaches the re-encoding step.

I'll add a "jpeg444" value alongside the others. It goes in the parser's allowed list, the usage string and the comment on the field. In `reencodeImg1` I'll insert a branch before the webp fallback that calls `Encoders::jpeg` with sampling 444 and quality 92. The quality is high because 4:4:4 is what editors pick when they save at high quality, and a low quality would misrepresent that case. The ternary chain stays a chain. It is short enough that a switch or lookup table would add more than it saves. I do need to check that `Encoders::jpeg` takes a designated-initializer options struct with `progressive`, `sampling` and `quality` fields. If it doesn't, that helper needs extending first.

Progressive matters here because a user who asks for `--format jpeg444 --progressive` expects both. So `reencodeImg1` gains a `progressive` parameter and `main` passes `options.progressive` through. The heic and webp paths ignore it, and for them it has no meaning. Plain jpeg still skips re-encoding entirely because the guard compares against "jpeg" exactly. Its progressive handling stays wherever it already is, probably in the folder setup.

As for edge cases, the existing error path already covers an empty byte array, for example if the encoder can't do 4:4:4. It also covers a file that fails to open or a short write, so nothing new is needed there. The files keep the .jpg name, which is finally accurate for this format. The printed line reports the format string verbatim, so "jpeg444" will show up as written. Since the fallback is webp, any format string that slipped past validation would silently become webp. The parser's allowed list is the real guard, so the list and the branch must stay in sync.

A test should check a few things. Parsing accepts "jpeg444" and still rejects unknown values. After re-encoding with jpeg444, each n*.jpg decodes as a JPEG with no chroma subsampling. The same run with progressive set yields progressive JPEGs, and the returned total equals the sum of the written file sizes.